The sort, dedup and correct list commands copy every input line into its own string before working on it, so a large list costs memory and time twice over. They should read the lines from the input buffer itself and write the same output as before.

Today RunListCommand reads the whole input and then, for every command except a streamed expand, calls func_token::SplitLines. That builds a StringList, one owned string per line. For sort and dedup nothing needs copying: the result is only a reordering of the input, or a subset of it. So I want this header to expose two functions that take views of the items and return indices into them. SortOrder takes a backward flag, and DedupOrder returns the kept indices in the order they are kept. The caller then writes lines[i] straight from the input.

Keys still need case folding. I only fold items that contain an ASCII capital, and when the fold really changes the item, its folded copy goes into one arena, so most URLs stay views. The sort must be stable so that equal keys keep their list order. Backward sorting compares bytes from the end of each key. Dedup sorts by folded key, then keeps the first of each group of exact duplicates inside each case-equal run. Correct also walks the views; on the first failure it passes the rest of the lines through unchanged and prints the list command's own message.

Tests should pin output that matches the old list path. That covers the order of ties, mixed case, backward order with one key a suffix of another, and empty or one-line input.